When `db init` makes the user's own database, it does so differently from first use. Run as root in another account's home (su without "-", or sudo keeping HOME), the new folders and database stay owned by root, so that account cannot use them. `db init` should make the user's own database exactly as first use does, ownership included. Running `db init` again must still refuse, saying the database already exists.

Today the init callback in the db command makes the parent folders itself with `create_directories`, ignoring errors, then calls `createBanDatabase`. It bypasses `prepareDatabase`, which already knows how to hand the folders and file it made to the owner of the nearest existing folder. That gives two paths with different results. I want init to go through `prepareDatabase` for the user-data location. But `prepareDatabase` returns nothing, so init cannot tell whether it made the file or found one there already. Only when it found one should init fall through to `createBanDatabase`, which refuses an existing file with the "already exists" error. So I make `prepareDatabase` return true only when this call made the database, and update the header comment to match.

There is also a race inside `prepareDatabase`. When `createDatabase` returns false because another process made the file first, nothing is handed over, not even the folders this call did create. I hand over every made path except the database itself unless this call made it. A test should run init twice and check that the second run fails with the "already exists; it is left as it is" message.